An update archive that the two update partitions cannot hold is not caught early. The run goes on to change the device and only fails when the archive is written at the end. The reason given there is only a general error, not that the file is too big. I want such an archive refused before the first change, with a message giving the archive's size and how many bytes the two partitions can take. The end of the run should also report that same reason to its caller. Separately, the compatibility list an archive brings must still be found now that unpacked members live somewhere else.

Today `WriteUpdateRecords` writes the status block and the compatibility list, then the archive. When the archive does not fit the first partition, it takes `room - QTX_FLASH_RECORD_HEAD_BYTES` bytes into "UPD0". It then opens `kUpdatePartition2` for the rest. Nothing compares that rest with the second partition's size before the first record goes out, so an oversized archive probably fails partway. By then the run has already done its work on the device. `FinishUpdate` only returns a bool, so the caller cannot say why it failed.

I want two layers. The main one is an early refusal in the update's main flow, next to the part checks. It needs to know how much the partitions hold. I'll expose `UpdatePartitionsRoom` from this file because the layout knowledge lives here. That is the first partition minus the status page, a one-page compatibility list and a record head, plus the second partition minus its record head. It returns 0 when the first partition is no larger than that overhead. The second layer is a check at write time, before the first record: does `archiveSize - first + QTX_FLASH_RECORD_HEAD_BYTES` exceed the second partition's size? The early estimate is only a lower bound when flash images are removed from the archive. The copy may also differ in its extra fields, so the real size can still be too big at the end. Doing the check before the first write avoids leaving half a split archive behind.

Both places should print the same text, so one helper builds it. It names the archive bytes, both partitions and the bytes they hold, and `TooLargeArchiveText` makes it available outside. When the late check fires, I store the text in `sFinishWhy`, log it, close the archive, log "End.Error 4" and return false. `FinishUpdate` gets an optional `why` pointer. It clears `sFinishWhy` on entry and copies it out at the end, so existing callers can pass nullptr. I prefer this to a changed return type because it keeps the bool result and the existing flow intact.

Partition sizes come from opening the device read-only and seeking to the end. `PartitionSize` returns 0 when the open fails or the seek gives no positive size. That turns a missing second partition into zero room rather than a crash. The room reported in the late message must not go negative, so I add the second partition's share only when it is larger than a record head. Otherwise the reported room is just `first`.

The other thing to fix is the compatibility list path. Unpacked members no longer land directly in `sUpdateRootDir`; the other callers now ask `UnpackedPath`. A list delivered into the root directory still counts as is. But when the list comes from the archive through `Unpack`, `listPath` has to become `g_pUpdateFilesClass->UnpackedPath(kCompatibilityList)`, so the variable can no longer be const. Before I rely on the folder's cleanup, I still need to check where it is removed for the top-level list.

Tests should pin down three things. First, an archive too big for both partitions is refused before any change, leaving files and partitions as they were, with the too-large message in the log. Second, the existing split test where the archive exactly fills the first partition still passes. Third, an archive unpacked from inside the update file still gets its compatibility list written.